Quitting the application while the firmware wizard is in the middle of a step can cut an upload short. The main window's Escape key and close button end the program at once, even though the unit may be half-written and then reset. The About box, the main window's commands and the wizard's device-name help can also open a modal box during a step, and that box holds the upload where it is. While the wizard is busy, a quit request should be put off and carried out once the step has ended. Nothing modal should open mid-step.

Today runWizardDialogModal builds its dialog from juce::DialogWindow::LaunchOptions, with escape disabled and a native title bar, and runs its modal loop. The dialog is deleted only after the loop returns, because a step may still be running inside it. The wizard's own userTriedToCloseWindow already refuses to close while protectUiQ or bAuto is set. The dialog's close button goes straight to DialogWindow::closeButtonPressed, though, and that hides the dialog. Once hidden, the modal loop ends and the editor comes back while the step goes on out of sight. On the application side, Escape in the main window calls JUCEApplicationBase::quit directly, and systemRequestedQuit quits without any check. Quitting ends every message-loop wait, so an upload in progress would be broken off.

I want a single rule deciding when quitting is allowed. I'll put it in FirmwareUpgrade as static queries. isStepProtected means protectUiQ is set. isBusy means protectUiQ or bAuto is set. deferQuitWhileBusy is for MainApp::systemRequestedQuit: when the wizard is busy it marks the open wizard with quitDeferred and refuses the quit. The wizard then asks systemRequestedQuit again once it is idle. Every way of quitting, Escape included, has to pass through systemRequestedQuit so the rule applies everywhere. Another option was to make the wizard dialog block quitting from its own loop. A flag plus a retry is simpler, and it keeps the decision in the application's normal quit path.

To find the open wizard, I'll scan the desktop components for the dialog. That only works if the dialog has a type I can recognise, so I'll replace LaunchOptions with a small DialogWindow subclass. Its closeButtonPressed hides the dialog only when the wizard is not busy, which also fixes the close button ending the loop. Its constructor keeps the existing title, light grey background, non-resizable window and native title bar. Deletion still happens after runModalLoop returns, because a quit can now arrive while a step runs. If the flags are set but no wizard is found, deferQuitWhileBusy still refuses the quit rather than cut a step short. The drawback is that nothing will then retry the quit. Since only a wizard sets those flags, that case should not arise.

The wizard has to notice when it becomes idle. Steps begin from a button click, and the automatic chain runs inside that click. So when buttonClicked, or keyPressed (the A key can end auto mode), returns with the wizard idle, quitIfDeferredAndIdle can fire the quit. Anything that opens a modal box during a protected step must be blocked: F1 in both the wizard and the main content, the name-help button, and the main window's connect, send, save, load and firmware commands. userTriedToCloseWindow should use isBusy so the condition lives in one place.

Tests should check several things. A quit requested during a protected step is refused and the dialog stays open. The quit then happens once the step ends and auto mode is off. Pressing the dialog's close button while busy does not end the modal loop. F1 and the commands do nothing mid-step. The test helpers need a way to run the message loop until a condition holds, with a deadline. The modal answerer also needs a way to leave the wizard dialog alone instead of dismissing it.